Two dialog gaps. First, with a three-button question, closing the window by its close box always counts as Cancel. Where Escape stands for a real action, closing the window should be able to mean "do nothing" instead. Second, the colour picker opens without any prompt, so the user cannot tell what colour is being chosen. It should show the caller's prompt as its title.

Today a QuestionRequest carries an icon, a message, and three button captions. The dialog interface maps every way of dismissing the question other than the action or alternate button to AlertButton::Cancel. Qt reports a click on the cancel button, Escape, and the close box all the same way, so a caller cannot tell them apart. I am adding a whenClosed field that defaults to Cancel, so existing callers behave as before. A caller whose Escape button does something can set it to the role that means doing nothing. In the Qt implementation, a QMessageBox subclass overrides closeEvent to record that the window itself was closed. question() then returns whenClosed only in that case. I still need to check that Escape never reaches closeEvent, otherwise it would be misread as a window close.

chooseColor gains a title argument, which is passed through to QColorDialog::getColor. Every caller and override has to be updated, including the QtDialogs header and probably any test doubles. Tests should cover three things: a close-box close returns whenClosed, a cancel click still returns Cancel, and the title reaches the picker.